When the teacher ends a class, the student's voice keeps going for longer than intended after the class is gone. The class-gone timeout is counted from when the player reports the stream silent. By then the stream has already been silent a while, so the total delay overshoots. The class should be declared gone within the intended time from when the stream actually stopped.

The StudentSession in playAudioVideoCtrl is built with kClassGoneMs as its class-gone delay. But the session only learns that input stopped through inputFlowing(false). The player's input reconnector sends that only after a live input has read nothing for its silent-read timeout, which today is a private kSilentReadMs of 3000 in an anonymous namespace. So the real time from the stream dying to classGone is roughly kSilentReadMs plus kClassGoneMs. That is longer than the budget kClassGoneMs was meant to express.

I want the session's wait to be kClassGoneMs minus the player's silent time, so the total matches the intent. Subtracting 3000 as a literal here would quietly drift if the player's value changed. So I'm moving the constant into InputReconnector as a public static constexpr. The reconnector's source then aliases it, and this file includes the header. One thing still needs a check: kClassGoneMs must stay larger than kSilentReadMs, or the delay goes non-positive.

A session test should pin down the behaviour itself. After a stream has flowed and then stopped, classGone fires exactly once and does not fire again when input returns. The end-to-end test should bound the student's voice at 12 s from the class ending, not 12 s from when the student's screen says the class went away.